Measuring a BMP screenshot, or cropping one for conversion, currently loads and decodes the whole file. This is wasteful for large screenshots when only their size or a small rectangle is wanted. Both should read only what they need and give exactly the same sizes, pixels, reports and error texts as a full load followed by a crop.

Today LoadBitmapFile opens the file and reads the headers. It checks that an uncompressed file is long enough for stride times height, then reads all the pixel data. For run-length-compressed files it reads up to imageBytes, the available length, and RleDataLimit. MeasureImageFile loads the whole bitmap only to take its width and height. The conversion code loads everything and then calls Crop. I plan to move the header reading and checks into a shared helper that returns the layout, stride, available bytes and an rle flag, or nothing for a 0-byte file. Measuring can then stop after the uncompressed length check, and a 0-byte file still gives 0 x 0. RLE rows cannot be found without decoding, so RLE files still go through the full load. The cropped loader reads only the needed rows, and only where that gives the same pixels. Negative offsets, INT_MIN offsets and rectangles that fall outside the image must still behave as Crop does.

The header declarations need <cstdint>. Both callers switch to the new functions. The test should take every bmpsuite file in the g, q and b folders, both whole and cut short by a third. For each one it should compare the measured size against the full load's size or error text, and compare the cropped image and report against load-plus-Crop over several rectangles, including one with a negative offset and one extending past the image.